When a form is skinned with a picture, whatever lies behind it, such as the game scene or another page, shows through the text wherever the picture is see-through. A page should look solid while keeping its rounded corners. Also, a label with an empty caption should still take up one line of height.

When a skin has a formImage, the form is drawn only with DrawNineSlice. The flat formFill is used only when there is no image. So any transparency in the picture lets the world or an earlier page show through the form's words. This probably shows up now that a give-up question is laid over the puzzle. I can't simply fill the whole rectangle with formFill, because that would square off the picture's rounded corners. Instead I fill an inner rectangle, inset by formSlice, with formFill's colour at full alpha, and then draw the nine-slice on top. The inset is capped at half the smaller side, so a small form still gets a valid, possibly empty, rectangle.

CaptionHeight multiplies the wrapped line count by the line height. If WrapText gives no lines for an empty caption, the label collapses to zero height, so I clamp the count to at least 1. A test should check that a pixel in the middle of a skinned form is opaque over a contrasting backdrop, that a corner still shows the backdrop, and that an empty label has height equal to LineHeight.